The benchmark tool can time tables, recount, startup and audio, but it has no way to measure how long building a practice MP3 for a category takes. That work is likely to feel slow to learners, and without a number we cannot tell whether it keeps pace with plain tools doing the same job. Please add an "mp3" benchmark to glossarion-bench. It should build a practice MP3 for a category of 500 words by default, let --records set a different word count, and compare the timing against libsndfile and lame doing the same work. Help and usage text should list it.

Today main dispatches on the positional arguments: "audio" goes to bench::runAudioBench inside a conditional block, and anything that is not "tables" or "recount" prints the usage lines and returns 2. So "mp3" currently lands in that usage error. I want a new branch, placed before the tables/recount check, that matches exactly the single argument "mp3" and calls a bench::runMp3Bench function declared in a new Mp3Bench.h. That header has to be written alongside this. I am putting the branch outside the audio block's preprocessor guard, because building an MP3 file does not need a sound output. The benchmark takes its settings in a small Mp3BenchOptions struct that defaults to 500 words, which leaves room for more knobs later.

I am reusing the existing recordsOption rather than adding a new flag. Its meaning, a count of items, fits here as a word count, and the help text says so. I parse it with toInt and reject values that do not convert or are below 1. That exits with status 2 and a message on err, and an unset option keeps the default. The description in the parser and the usage string both need an mp3 entry. I should also check whether --folder and --rounds make sense for mp3. For now, usage lists only --records for it. A test should pin down that "mp3 --records 0" and "--records x" return 2, and that plain "mp3" runs with 500 words.